When the call card (TfrmChiamate) is made as narrow as it allows, the captions on its command buttons can end up cut short. This gets worse when the desktop uses a larger font. A user who has enlarged the system font, or who works in a narrow window, should still be able to read every command in full. The card's minimum width should leave each text-bearing command room for its whole caption, whatever the application font size. It would also help to be able to get a picture of the card at its narrowest when it needs reviewing.

The call card's test fixture builds a TfrmChiamate together with test doubles, a recording report output and a plain WindowRegistry. At present nothing checks how the card's command buttons behave when the card is shrunk to its minimum size. Captions that get clipped there go unnoticed. That is most likely when the application font is larger than usual, because text widths grow while the layout's idea of the minimum may not.

I want a test that reproduces the bad case directly. It raises QApplication's font by a factor of 1.4 and restores the usual font with a qScopeGuard, so that later tests are not affected even if this one fails. It then builds the fixture, resizes the card to the width of its minimumSizeHint at a height of 700, and processes events so the layout settles. Finally it checks every QToolButton the card owns. Each visible button whose style is not icon-only must be at least as wide as its text's horizontal advance in the button's own font metrics. The object name goes into the failure message so the offending command is easy to find. Hidden buttons and icon-only buttons are left out, because they have no caption to clip. I also assert that the list of buttons is not empty, so the test cannot pass vacuously if the buttons are renamed away or not built.

Several card tests in other files are moving their fixture from WindowRegistry to a WiredRegistry. I do the same here, which brings in its header. It is probably needed so that the card is wired up the way the real application wires it; I should confirm what it adds. The include block is also tidied so ServiceDoubles sits in sorted order.

Alongside the check, I add a screenshot slot that mirrors the ones being added for the product card and the statistics window. It skips unless TELVARA_SCREENSHOTS is set. When it runs, it creates the folder and saves a grab of the card at its narrowest width, so a person can look at the result. The actual layout fix in the card itself is separate work that this test must drive and pin down.